Putting rows that tie on every sort key back into the order their row numbers give is too slow and memory-hungry on big results. Today it happens only after the last row is read: every row's numbers are kept until then, every pair of neighbouring rows has its keys compared, and the text order and the tie order are worked out over the whole result before any row moves. The rows should instead be put in tie order while they are read, in stretches still cheap to touch, with the same final order as now. That includes when a text order is also restored.

Now `PutInOrder` builds one permutation over all rows. `putTextsInOrder` rewrites it for the runs the text order places differently, and `putTiesInOrder` then walks every position. For each it calls `EqualKeyValues` on the tie keys against the first row of its run, and it stable-sorts any run whose row numbers are not ascending. A single `moveRows` pass applies the result. This needs all the row numbers, which the reader keeps in `numbers_` for the whole result. It also needs a key comparison for every neighbouring pair, usually on texts, even where the numbers already ascend and nothing can move. By the time the rows move they are long out of the cache.

I want a small stateful object, `TieRuns`. It holds the tie keys and how many numbers each row carries, and it takes numbers as rows arrive. Each time `putInOrder` is called it orders the runs among the rows from `done_` on. The last run is held back unless `all` is set, because rows still to come may continue it. Afterwards it drops the numbers it no longer needs. The reader can then call it every so many rows while they are still warm, and once at the end. `PutInOrder` keeps its signature and feeds all numbers in one go with `all` true.

The key idea is that a run only needs work where a row's numbers are earlier than the row before it. So I compare numbers first, which is cheap, and check the keys only at such a descent. The run's ends are found from there by doubling and then halving the distance (`reach`), since tied rows stand together. No key comparisons are needed for already-ordered rows. `orderRun` handles the common case of one number per row in a narrow range: if the range is under four times the count and the numbers are distinct, it places each row by its distance from the smallest. Otherwise it sorts by three-way comparison with the index as tie-break, so equal numbers keep the file's order. `EqualKeyValues` gains an `a == b` shortcut, because tied rows often share the very same text.

Order of operations changes. I put the ties in order first, where the file gave them, and restore the text order afterwards. That is valid because tied rows stand together in the file's order and the text order keeps their relative order. `putTextsInOrder` therefore builds its own permutation and moves the rows itself. It returns early when it finds no runs, and `RestoreTextOrder` calls it directly. `moveRows` gains a starting row so it can move just one run. It consumes the permutation, marking each place done, instead of keeping a separate `placed` vector, so the permutation and buffers can be reused across runs.

Edge cases need care. If the number count does not match the undone rows times `perRow`, or there are no keys or columns, nothing happens. When every undone row ties with the last, `end` equals `done_` and the pass does nothing. A run found at a descent searches back only to `done_`, which is safe because the earlier held-back run starts there. The counting path falls back to sorting on any duplicate number. Elsewhere the reader needs a new constructor argument for the tie keys, plus a `finish` call after the last row, and its row-number accessor goes away. Callers probably need updating so they no longer pass numbers afterwards.

Tests should pin down several cases. Interleaved ties must come out in number order. A run that straddles the boundary between two partial passes must end up whole and in order. Duplicate numbers must keep the file's order. Numbers with more than one value per row, and single numbers spread over a wide range, must take the sorting path. When a text order is also restored, the combined result must equal the old whole-result ordering.